Some test sources no longer match the project's formatting rules. A few lines run past the column limit, such as long EXPECT_EQ calls with XML string literals and long expected-string setups. The UTF-8 test literals that are deliberately split into adjacent pieces also sit on one line, so the formatter rewrites them. Running the formatter over these files should change nothing. The tests must keep checking exactly the same bytes and behaviour. The files should just be laid out the way the formatter expects, so that later edits do not drag unrelated reformatting along with them.

In this test file, three spots break the formatter's layout. The first is the CaretTracking assertion that compares scratch() against a long single-line XML block. The second is the CaretWriteBack setup of expected through replaced(kWindow, ...). The third is CarriesUtf8ValuesBothWays, where the window text and the search string for replaced() each keep two adjacent string literals side by side on one line. Companion test files have the same kinds of overlong calls, initializer lists and split literals, so this is one formatting pass across the tests rather than a fix to this file alone.

The adjacent literals are the delicate part. "Gr\xC3\xBC\xC3\x9F" is closed before "e ..." starts for a reason: a \x escape keeps consuming hex digits, and 'e' is a hex digit. Without the break, the escape would swallow the letter and the bytes would change. I must keep the two pieces as separate tokens and only move them onto their own lines, which is what the formatter does with adjacent literals. Concatenation yields the same bytes either way, so the values the test checks against doc.str() and panel.value stay the same.

I could wrap the regions in formatter-off comments, or pull the long literals into named constants to shorten the lines. Both leave the code different from what the tool produces, or add indirection for no gain. Simply accepting the formatter's wrapping keeps the files stable under it. So the edits are purely layout: the call breaks after EXPECT_EQ(, the assignment breaks after =, and the replaced() arguments are aligned one per line with each literal piece on its own line.

No test gains or loses an assertion, so there is nothing new to pin down. What has to hold is that every existing expectation compares the same strings as before, especially the UTF-8 ones, and that a formatter run over the changed files leaves them untouched. The other test files need the same treatment in the same pass so the whole test tree is consistent.